Today the view a paint goes through travels as a bare small integer. It appears as 1 and 2 in tests, as constants on OViewMouse, and as 0 for "no view". Any uint8_t can be passed where a view is meant, and call sites are hard to read. The view should be a distinct type with named values, so that mistakes fail at compile time. The "set view mode" call should read as what it does: bring the picture's colours up to date for that view.

PaintPixel and NothingTakes take the view as a uint8_t and compare it with OViewMouse::DesignView. PaintPixel also calls picture.SetViewMode(view). On the pattern, SetViewMode stores ViewMode and recomputes machine colours for 1 or design colours for 2. So the same number is spelled three ways: the OViewMouse constants, the literals 1 and 2 in OPattern, and raw literals in tests. Tests even use 0 to mean "nothing chosen". Nothing stops an index being passed as a view, and PaintPixel's view and index parameters are both uint8_t, so swapping them compiles silently.

I'll introduce a scoped enum TView with None, Machine and Design, and use it in PaintPixel, NothingTakes, OViewMouse::View and the pattern's method. I'll rename SetViewMode to BringUpToDate and its field to UpToDate, because the method's only effect is recomputing the cached colours for a view. The header's comment already says this is "no change of the user's". Keeping the old name with a new type would hide that meaning. I'll drop OViewMouse's MachineView and DesignView constants rather than alias them, so every caller moves over. The undo, view-state and window tests change literals to enum values, with None for rows that choose no view. Behaviour must stay bit-for-bit: the existing undo and stroke comparisons pin that, and the window test checks that Mouse().View falls back to Machine on a colour machine.